The HTTP listener can only return complete answers: a status, headers and a body of known size, after which the exchange is over. We want a GET /events feed of what the board is playing, and that needs an answer that stays open and is written to over time, Server-Sent Events style, with keep-alives. A slow or stalled client must never hold up the others. Once connections can stay open indefinitely, their number also needs a limit tied to the process's file-descriptor budget. Callers also need to know when listen failed because the port is already taken.

Today a Response has a status, headers and a body. The listener writes it with a length, and that is the whole exchange. Apart from idleTimeout there is no limit on how many connections are open at once. After a failed listen() the caller only has errorString(), so it cannot reliably tell "port taken" apart from other failures. An event feed can't work like this. Its body has no known length, it arrives in pieces from the I/O thread, and each open stream ties up a descriptor.

I'll add an optional onStream callback to Response and not a separate streaming API on the listener. That way handlers keep their one code path. A response that sets onStream sends its head without a length, ignores body, and passes an HttpStream to the callback once the head is queued. If the connection is already gone, onStream is dropped without being run. HttpStream keeps the contract small. It has send, close, isOpen, a one-shot setOnClosed, and setHeartbeat for idle keep-alives. All of it runs on the I/O thread, so per-connection state needs no locking. setOnClosed has to be set inside onStream, before the stream can end, or a client that leaves early could be missed.

Backpressure protects the other clients. If a stream has streamBacklog (64 KiB) of bytes the client hasn't taken yet, or its write has stalled for streamStallTimeout, it gets dropped. Buffering without a limit or blocking would instead let one client slow everyone down. For connections, the cap is half of RLIMIT_NOFILE. With an unlimited limit or a getrlimit failure it falls back to maxConnectionsCeiling, otherwise the value is clamped between 16 and 4096, which leaves descriptors for the rest of the process. Once over the cap, the connection that has been idle longest is closed first. I also expose maxConnections(), a connectionCount() that is safe to call from any thread and counts streams, and addressInUse(). While I'm here I'll move the percent decoding and UTF-8 checking into a shared helper, since the server duplicates the percent decoding.

Tests should check the following. The stream head has no Content-Length. send reaches the client in order. onClosed fires exactly once for each way a stream can end: client disconnect, drop, close(), and listener close. A reader that never reads gets dropped past the backlog while another stream keeps flowing. The heartbeat only goes out after period with no sends. Opening connections past the cap evicts the idlest one. addressInUse() becomes true when binding a port that is already held.